In the OFX import form's header, the row under the statement balance is cramped. It shows the bank account's balance with the pending entries and the difference from the statement. The long caption "Saldo da Conta Banco em … com os lançamentos a importar:" sits in the first two grid columns, and the amount and difference share the other two. When the window is not wide, the texts get squeezed or cut off, so the user cannot read whether the account agrees with the statement. Each text on that row should show whole and stay inside the form, even on a narrow screen.

Today buildHeader puts LbDataSaldoConta into grid row 4, spanning columns 0 to 1. A small horizontal layout holding LbSaldoConta, 12 pixels of spacing, LbDiferenca and a stretch goes into the same row at columns 2 to 3. Columns 1 and 3 get the stretch. So the caption and the amounts must each fit the width that the columns above leave them. That width is decided by the statement-side labels, not by these texts. The caption is long ("Saldo da Conta Banco em __/__/____ com os lançamentos a importar:"), and the difference label also carries "Diferença: R$ …". That makes it the widest and the first to be clipped.

I want the row to stop depending on the column split. I will move all three labels into the one horizontal layout and let it span all four columns of row 4. The columns above then cannot squeeze it. I could instead play with column stretches or minimum widths. But that would just move the squeeze to the statement fields, and the layout would still tie unrelated texts to one column grid. I will also shorten what has to fit. The caption drops its leading "Saldo da", since the row already reads as balance under the statement's balance. "Diferença:" becomes a fixed QLabel of its own in the layout, so LbDiferenca holds only "R$ …". That is why updateReconciliation sets its text without the prefix. The spacing before the difference goes up to 16 to set it off from the account amount.

The placeholder caption now appears in two places, resetHeader and the failed-reconcile branch of updateReconciliation. I will put it in one helper in the anonymous namespace so the two cannot drift apart. The red style sheet on disagreement stays as it is, and so does clearing the labels on reset.

The tests compare these strings, so the expected captions and difference texts must change to the new forms. The old check that only looked at LbDiferenca's right edge is too weak. The test should flush pending layout requests, then check each of the three labels. Its width must be at least its sizeHint width, so the text is whole, and its right edge must map to no more than the form's width. The screenshots also need the posted layout events sent first, so they show the settled layout.